A small damaged AVI file can make the reader spend far more memory and time than the file's size justifies. An OpenDML super index can name the same standard index over and over, and the reader reads it again each time and keeps adding index entries up to the fixed global cap. The same cap also applies to idx1 and the movi scan regardless of file size. Opening such a file should cost work in proportion to its real size: the number of index entries and the total index bytes read should stay bounded by what the file can actually hold.

Today Parser keeps a single running count, entries_, and stops adding once it reaches kMaxIndexEntries. addStandardEntries, readIdx1 and scan all use that constant as their limit. readStandardIndex only checks that one index is at least 32 bytes, fits in the file, and has no more than kMaxIndexEntries slots. Nothing stops a super index from pointing at the same standard index many times. Each visit re-reads the buffer and appends its entries again, so a file of a few kilobytes can push the index to the global cap.

The fix is to tie both limits to fileSize_. Every chunk takes at least its 8-byte header, so a file cannot hold more than fileSize_ / 8 real chunks. I compute maxEntries_ once in the constructor as the smaller of kMaxIndexEntries and fileSize_ / 8 + 1, and use it everywhere kMaxIndexEntries bounded entries_. The +1 keeps the limit above zero for tiny files, and the min keeps the old ceiling for huge ones. For the repeated reads themselves, real standard indexes sit side by side in the file, so together they cannot exceed its size. I keep a running indexBytes_ total across calls and refuse a read once the total passes fileSize_. That replaces the per-index slot check, since a single index that fits in the file is already bounded by the file.

I could instead remember which positions were already read and skip repeats. But that misses overlapping or shifted indexes that name nearly the same bytes, and it needs a set. A byte budget is one counter and covers all of those cases. I add size to the total before the validity checks, so rejected indexes also use up budget. That is harmless because a well-formed file never gets close to the limit. The size comes from a super index entry, probably as a 32-bit field, so the sum should not overflow in practice; I still want to confirm where it is read.

Nothing outside Parser needs to change for this. readIdx1 already clamps its count with a min, and now clamps with maxEntries_. scan's loop condition switches to the new limit. The comment in the constructor should say why size / 8 is a true bound.

A test should build a small file whose super index lists one standard index many times. Opening it must finish quickly with an entry count no larger than fileSize / 8 + 1. A genuine multi-part OpenDML file, such as one the writer splits at kAVIMinSegmentLimit, must still read back every frame, so the new limits never cut off real indexes.